The telvir command line prints names it does not control (setup names from the library, memory names typed by the user, file paths, MIDI port names) exactly as they are. A name holding a newline or a terminal control character can split a one-line message or a table row, or garble the terminal. Such names should print in a visible, escaped form, so every message stays on one readable line that scripts can rely on.

In the library commands, three places write a foreign name straight out. `recall` puts the unparsed MEMORY argument into its usage error. `exportSetup` puts the setup name into "No setup in the library is named". `saveInto` prints the finished `done` text, which its callers build from a setup name and a native path, as in "Wrote '%1' into %2". I escape the argument in the two error texts. In `saveInto` I escape the whole `done` string at the point of output. That covers the name, the path and any caller that builds `done` differently, and no caller has to remember to do it. The same helper goes into the other places that echo outside text: port names, device names, file paths, load errors, and `TextTable::print`, where one newline in a cell would split its row.

`Invocation::fail` is about to escape its whole message as well. So a name escaped in `exportSetup` passes through the helper twice. I still need to check that escaping is idempotent, or at least that already-escaped text stays readable and is not doubled. Plain text, including non-ASCII names, has to come through unchanged. Tests should cover three cases. A missing setup whose name holds a newline must give a single error line. An invalid MEMORY holding a control character must print escaped. Exporting a setup with an odd name must report one line.